The join functions in the header declare their page-lines parameter as `katalogLines`, a non-English word. The comments in the same header already say "catalogue lines". The parameter name should read as English and match those comments, so the public declarations are consistent and clear to readers.

The header declares `AddPageIds`, `PlaceFirstPage` and `AppendPage` with a parameter named `katalogLines`. The comment above `AddPageIds` already speaks of "the catalogue lines". The implementation file uses the same name in those three definitions and in the internal `PlaceBlock`, where it passes the name to `SortedLines`. The mismatch is purely in naming. Behaviour does not depend on it, because C++ parameter names are not part of a function's signature.

I rename the parameter to `catalogueLines`, which matches the British spelling in the existing comments. I do it in the header declarations and in every definition and use in the implementation, so declaration and definition stay aligned. That includes `PlaceBlock`, even though it is not declared in the header. Callers pass arguments by position, so they need no change. I should still search the project for any other occurrence of `katalogLines`, such as in comments, tests or other callers' local variables, and decide whether those should follow. No behavioural test is needed. Compiling the project and running the existing join tests confirms nothing changed.